The settings toggle row is becoming a standard checkable button, and its own toggled signal is going away. The favourite-features tab still connects to that signal. Switching a row must keep updating its bound setting, and the master switch must keep enabling or disabling the controls.

Right now `SwitchRow` creates a `SettingsToggleItemView` and connects `SettingsToggleItemView::toggled` to a lambda that writes into the captured `bool& field`. The `FavFeaturesTabView` constructor connects the `enable` row's `toggled` to `QWidget::setEnabled` on `controls`. With the widget reworked to rely on the inherited button signal, these member-pointer connects name a signal that probably no longer exists, or that is now ambiguous. So I point both at `QAbstractButton::toggled`. Keeping a forwarding signal on the widget would only duplicate what the base class already emits.

The lambda still captures `field` by reference, with `parent` as the context object, so its lifetime assumptions stay the same. I still need to check other callers of the old signal elsewhere in the project. A test should toggle a row and check that the bound bool flips. It should also toggle `enable` and check that `controls` becomes enabled or disabled.